When the terminal is narrower than the progress bar or the "waiting for the hello" countdown, each redraw wraps onto a new line and the output piles up. Redrawn lines should fit the terminal's width. Closing the terminal or writing into a closed pipe should also end the tool cleanly. All of this must work on Windows too.

On Windows, this platform file only tells whether stdin is a terminal, sets binary mode and switches the console to UTF-8. The progress printer is about to size its redrawn lines to a width it asks the platform for. The console code will also ask for a hang-up signal to catch and will call a hook that makes writes into a closed pipe fail. So Windows needs all three. For the width I read GetConsoleScreenBufferInfo on the STD_ERROR_HANDLE and return the visible window's width (srWindow Right minus Left plus one). I use the window rather than the buffer size because the buffer can be wider than what the user sees. When the call fails, for example because stderr is redirected, I return 0, and the printer then falls back to its usual column count.

Windows has no hang-up signal. A closed console ends its programs another way, so hangUpSignal returns 0, and the caller's test for a non-zero value skips installing a handler. Writes into a closed pipe already fail here, so that hook does nothing. A test should check that the returned width is 0 when stderr is not a console. It should also check that the countdown and bar lines stay within the room they are given at narrow widths.